Headless runs can't capture what the game actually sounds like. Sound there goes to a null output, so there's no way to check the mixed audio offline or in tests. I want a `--mix` option on headless runs that writes the mixer's output, tick by tick, from the first tick to the last.

Right now the runner header holds a state file, frame capture and scripted pads, and nothing for audio. A headless run initialises sound with the Null output, so no mixer ever produces samples. To record, the run needs an output whose mixer the runner can drive itself. So when the mix file is set, startup picks a Manual output. After each `game.Tick`, the runner asks the sound device for its manual mixer and pulls one tick's worth (`options_.dt`) into a recorder. Pulling per tick keeps the recording in step with the virtual clock, where a real device thread would not be.

I'll hold the recorder as a `unique_ptr`, left empty when there is no mix file, so `RecordMix` can return early. If the device has no manual mixer, it does nothing. `OpenMixFile` follows `OpenStateFile`: true when unused, false on failure, and the caller exits with the usage code. After the last tick, the runner closes the file and prints a summary. Tests should check that the mixer's limiter keeps loud sums below full scale.